The income-statement screen reads the owners or tenants into its own intermediate client struct, then copies each one into the combo's list model by hand. This duplicates row-building logic. The register should fill the client list model directly, keeping behaviour the same, including the failure message.

Right now ImpRendaStore::clients runs clientsSql, returns nullopt on an invalid record set, and otherwise builds a QVector of its own Client struct (code, name). frmImpRenda::chooseKind then loops over that vector to make ClientListModel::Entry values and calls setEntries. That makes two structs for the same data and two copies per load. I'll replace it with loadClients, which takes the ClientListModel and calls setRows on the record set, using column 0 for the code and 1 for the name. It returns false and leaves the list untouched when the query fails. Passing the model in is simpler than returning entries, because setRows already knows how to read a RecordSet. A forward declaration keeps the header light.

In chooseKind, m_filling now has to be set before the load. The model reset happens during the load, and it must not count as choosing a client. m_filling must also be cleared on the error path. The empty check moves to m_clients->count(). The test should load owners, then tenants, into one model, and check texts() each time. That pins down that the second load replaces the first.